The SSE path of TBytePattern::FindAll produces a compiler diagnostic where it builds the sets of comparands for the anchor bytes. The attributes of __m128i are dropped when it is used as a standard-container element. I want this code to compile cleanly on GCC-style compilers, with no warning noise and no risk from lost vector alignment. Search results must stay exactly the same.

Right now, when both anchor sets fit in MostAnchorBytes, FindAll builds each set as a std::array<__m128i, MostAnchorBytes>. A lambda fills it with _mm_set1_epi8 of each value, repeating the last value. anyOf takes that array by reference and ORs four _mm_cmpeq_epi8 results. The trouble is probably __m128i as a template argument: GCC discards its vector and alignment attributes there and warns with -Wignored-attributes. That is noise at best and a misaligned container at worst.

I could silence the warning with a pragma, but that hides the cause. A plain C array would avoid the template, but the comparands lambda has to return the set by value, and arrays cannot be returned. So I'll wrap a C array of __m128i in a small local struct, TComparands, with one member V. The lambda returns it, anyOf takes it by const reference and indexes V[0] to V[3]. The fill logic, including the std::min index that repeats the last value, stays as it is. anyOf still reads exactly four entries, which assumes MostAnchorBytes is at least four; that needs a check.

A test should pin down that FindAll gives the same offsets as before. It should cover anchor sets of one up to MostAnchorBytes bytes, the pair and non-pair cases, and matches that fall across the 16-byte block edges.